Several places turn broken-down UTC dates into epoch seconds by calling `timegm`, a non-standard extension that not every platform or toolchain we build on provides. We want one portable UTC date-to-seconds conversion that gives the same results everywhere, shared by all these callers.

Right now `LocalTime` parses a "YYYY-MM-DD hh:mm:ss UTC" string, fills a `std::tm`, and calls `timegm` before converting to local time. The trusted-list `parseDateTime` and the crypto-constraints `dayStart` build a `struct tm` the same way. `timegm` is not part of standard C or C++, so this code depends on an extension. I could wrap platform variants behind `#ifdef`s, or use `mktime` with a temporary TZ change. But the ifdefs spread platform quirks around, and changing TZ is global state. A small helper that does pure days-from-civil arithmetic on year, month, day, hour, minute and second and returns `int64_t` avoids both. The time-of-day fields should default so `dayStart` can pass just a date.

Arithmetic has to match what `timegm` did for inputs that reach it. The parser accepts `se` up to 60 and any day up to 31 in any month. Those values should roll over linearly, so a leap second becomes the next minute and Feb 31 becomes early March. Years before 1970 must give negative values. In `LocalTime`, the `-1` check no longer marks a conversion failure, but it is harmless except at exactly 1969-12-31 23:59:59. Tests should cover the epoch, 2000-02-29, a 1900 or 2100 non-leap date, a leap second, a pre-1970 date, and agreement with known epoch values.